Once the mail client's window is up, libraries beneath the core, the OpenPGP library among them, still print diagnostics to the terminal's error output. Those messages can carry details about the user's mail. A normal session should print nothing at all after startup. Automated test runs should keep the output so their logs stay useful.

Today run() builds the shell, calls fatal_start when that fails, and then hands a stripped argument vector to GApplication. Standard error stays attached to whatever the process inherited the whole time. Our own code may be careful about what it prints, but native libraries write straight to file descriptor 2 and we don't control their wording. So I want to cut that channel at the source: open /dev/null write-only with O_CLOEXEC, dup2 it onto STDERR_FILENO, then close the extra descriptor. This works at the descriptor level, so it also silences C libraries that bypass any logging hooks, which per-library log handlers would miss. It must happen after the shell is confirmed up, so a startup failure can still explain itself, and only when automation is Automation::Off. If the open fails I leave stderr as it is rather than abort.

In setup_app_state() I'm also filling quelt_url on the state from quelt_base_url(), which needs settings.hpp. A test should check that an Automation::Off run leaves fd 2 pointing at /dev/null, and that automated runs still get stderr output.